Calls such as AskUser(true), AskUser(false) and setDatabase(name, true) don't say what the flag means. A reader has to look up the declaration to learn that it controls whether the "Open or Quit" question comes before the open-file dialog. The same goes for the optional<bool> that runConcurrently returns. Call sites and tests should say plainly what they ask for, and the behaviour should not change.

Today AskUser takes a bool askFirst. When it is true, a YesNoQuit prompt offering Open or Quit comes before the file dialog. GetDBFileLocation passes true and chooseDatabase passes false, and at those call sites a bare true or false says nothing. I'm replacing it with a scoped enum nested in App, FirstQuestion with the values Ask and Skip, plus a comment saying what it controls. AskUser checks first == FirstQuestion::Ask. A nested enum class keeps the name inside App and stops a stray bool from converting to it silently. I'm doing the same elsewhere: runConcurrently's optional<bool> (nothing, true or false) becomes a JobsEnd enum with CarriedOn, MustEnd and NotStarted, and runInTurn returns it too. That removes the *carriedOn dereference in runExtract. ConsoleUserInterface::setDatabase gets a DatabaseStage of Opening or Open instead of true or false.

Behaviour must not change. The tests that call AskUser directly need updating. The test that starts in the remembered folder, with the name in any letter case, and the test where a missing file ends the app now pass Skip. The test with no remembered name, which queues an Action answer before the dialog, passes Ask. They should still check the initial folder, that NoFileChosen is thrown, and the "No file. Shutting down." message. Other callers of AskUser probably need a look too.